When the application starts and cannot reach the database server, it should show only the "Подключение к БД отсутсвует!!!" message. The login dialog and the main window should not appear, and the current shift should remain the first one. A regression test should hold this behaviour in place.

The test constructs TForm1 with a database name and a socket directory. Presumably the connection is made inside the constructor, and connected() reports whether it succeeded. Today the unreachable-server path is not covered, so nothing stops the startup from going ahead and creating the login form (Form23) or showing the main window once the connection has failed. The user should see exactly one message and nothing else. I point the socket at "/nonexistent-socket-dir" so the connection fails without touching a real server. This is more deterministic than depending on a server being down.

The test should pin down several things. connected() is false. Form23 stays null. The form is not visible. MessageScript records exactly one message, with the exact text. CurSmena equals DataModule6->Smena1, so a shift default does not change on the failure path. If the constructor currently goes on to the login after the failure, it needs an early return after the message, and that still needs a look.